Several sources, this test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists and comments are wrapped or aligned by hand. The code should match the formatter's output so that later changes carry only real edits and format checks pass.

In this test, the argument list passed to ParseCommandLine in FlagForms is wrapped by hand, with continuation lines aligned under the opening brace. The formatter instead puts the whole call on its own line after `auto cl =` and fills each line up to the column limit. Other files have the same drift. The PublicConn constructor declaration, the HttpGet signature, a metrics Family call, long raw-string Sample assertions and the trailing comments on the AgentSession members all either run past the limit or are wrapped or aligned differently from what the formatter produces. One include gets a comment saying psapi.h needs windows.h first. That probably matters because it marks the order as deliberate, and it should keep the include-sorting pass from reordering the two headers.

The work is whitespace and line breaks only, apart from the one comment added beside the psapi.h include. The strings, the order of arguments and the expected values must stay exactly as they are. In FlagForms, the trailing "-secret", "ignored" pair after "positional" has to stay in place, because the assertions depend on it. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further changes.